The HTTP client's URL encoding has its own hand-written percent-encoding loop, which duplicates encoding logic kept elsewhere in the project. It should use the project's shared percent-encoding so there is one behaviour to maintain. Encoded output must stay exactly the same.

Right now `url_encode` walks the string byte by byte. It keeps ASCII alphanumerics plus '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local table. The project probably already has a general `percent_encode` in the sending/enlace header that does this same job, so this copy is redundant and could drift from it. My plan is to make `url_encode` a thin wrapper that includes that header and passes the same unreserved set "-_.~" with alphanumerics enabled. I prefer this to keeping the loop and adjusting it, because it leaves a single routine to fix later.

Before relying on it, I still need to check how `percent_encode` behaves. It must emit uppercase hex, and it must treat bytes as unsigned so high UTF-8 bytes encode correctly. Its alphanumeric test must not depend on locale. The call goes through `std::isalnum`, and the `<cctype>` include may no longer be needed. Tests should pin down that spaces, '/', '+', '%' and multibyte input encode the same way as before, that the four unreserved marks pass through unchanged, and that empty input gives empty output.